The page-setup dialog does not follow a language switch made while the program runs. Its captions and accessible names keep the old language, unlike the simulation window and its tabs. It should retranslate in place. The row and column unit lists must still show exactly what the user typed or picked, and switching language must not count as an edit.

Right now TPagesDlg1 has no handler for QEvent::LanguageChange, so installing a new translator leaves its texts as they were. The obvious fix is to call ui->retranslateUi(this) on that event, as the simulation window and tabs do. Here that is not enough. retranslateUi resets the item texts of the editable ComboBoxKR and ComboBoxKC, which can overwrite the current edit text with a translated item or with nothing. Those texts are user entries, not captions. So before retranslating I save each list's currentText and currentIndex, then restore the index and the line-edit text afterwards. I keep QSignalBlockers on both combos and their line edits, so the handlers that wireList connects probably never see a change the user did not make.

After that, the line edits' accessible names have to be copied again from their combos, because retranslateUi may have translated the combos' names. Accessible names that come from captions need NameControlsAfterCaptions to run again too. A test should switch language with custom text typed into ComboBoxKR. It should check that the text and index are unchanged and that no change signal fires. It should also check that the line edit's accessible name matches the translated combo name.